The counter and monitor classes still carry the old Delphi-style "T" prefix. Newer code in the project does not use that prefix, so these two read oddly next to everything around them. The include lists in the counter source and in several of its callers have also drifted out of order. I'd like both classes renamed to plain names that match the rest of the codebase, with every caller and test updated, and the touched include lists put back into order. Behaviour must not change at all, and the reset and crash-recovery tests must pass unchanged in what they check.

Today the counter source defines TCounter, and its constructor takes a TMonitor&. It holds references to the monitor, the settings store, the clock, the message boxes and an optional ReportRunner. Its methods cover the whole reset story: ResetCounter, the private Reset, the static FinishInterruptedReset, CheckScheduledReset, ResetCounterClick, ResetToday, StoredPolicy, ApplyPolicy and CreateReportNow. None of that logic needs to move. The only problems are the leftover prefix on the two class names and include blocks that are no longer sorted.

I'll rename TCounter to Counter and TMonitor to Monitor. That means renaming the class and its constructor in the header, the TMonitor forward declaration, and the monitor_ member type. In the source, every TCounter:: qualifier on the member definitions becomes Counter::. The method bodies stay exactly as they are. The default nullptr for reports stays on the header declaration.

Callers have to follow. TForm6 takes a TMonitor& in its constructor and holds a TCounter member, so both change. The main window calls TCounter::FinishInterruptedReset in FormCreate before monitor_.StartMonitor(). The crash test builds a TMonitor in RunChild and RunResetChild, constructs a TCounter temporary to call ResetCounter, and calls the static FinishInterruptedReset at each reset point. All of these get the new names. Any other place that names TMonitor, such as the monitor's own files, views and tests, probably needs the same edit. I'll let the compiler find them.

The one real hazard is name collision. The counter tests have a helper called Counter(rig) that builds a counter from a MonitorRig. Once the class is called Counter, that helper collides with the class or at best reads ambiguously. I'll rename the helper to CounterOf and update every call site: CheckScheduledReset, the ResetCounter calls, and the QVERIFY_THROWS_EXCEPTION around the busy-store case. A renamed helper is plainer than qualifying the class at each use. I also need to check that nothing else in the project already declares Monitor or Counter as a function, variable or namespace member that would now shadow or clash with the new names. A local named counter in lower case, as in CheckScheduledReset, is fine.

While I'm touching these files, I'll sort the include blocks alphabetically by path. That applies to the counter source, the counter tests, the crash test and the main window: counter/ before history/ and monitor/, reports/ after platform/, dialup/ after counter/, statistics/ after settings/. This is purely cosmetic and shouldn't change what gets compiled. The main window keeps its own header first. I'll leave the forms' T-prefixed names like TForm1 and TForm6 alone for now so the change stays focused on these two classes.

No new behaviour needs a new test. What matters is that everything builds and that the existing tests keep asserting the same things under the new names. Those include the scheduled-reset cases comparing ResetPolicy, Reset14 and the counting-since date, the busy-store reset that must leave AllMoney and AllTime untouched and then succeed, and the crash-point loop that counts finished interrupted resets. If any of these changes outcome, something other than a rename slipped in.